The two loading paths (the one that keeps a tree per origin and replays pairs in record order, and the one that adds each origin's block as soon as its tree is built) each carry their own copy of the same tree-building rule. A tree other than the loading's last is built only for that origin's destinations. The last tree is built whole, published, and timed into direction_search_time. The copies can drift, so one path could one day time or publish differently. The file's header comment also does not mention the block path or partial trees. I want one shared rule and an accurate header.

Today `KeepTrees` and `LoadBlocks` each spell out the same sequence. They compute whether this tree is the loading's final one. They read `ProcessClock()` only in that case. They call `BuildTree(origin)` for the final tree and `BuildTreeFor(origin, list, count)` otherwise, then, for the final tree only, `PublishTree()` and set `direction_search_time` from `ClockMs`. The only differences are the destination list and the finality test. In `KeepTrees` the list is the slice of `OriginDests` between `OriginDestFirst[origin]` and `OriginDestFirst[origin + 1]`, and finality is `last && k == slots - 1`. In `LoadBlocks` the list is `Dest + od` with length `end - od`, and finality is `end == OdpairNum`. Each copy also tests `final_tree` twice around the build and carries a dummy zero clock value for the non-final case, which makes the code harder to read than it needs to be.

I'll move the rule into one static helper that takes the origin, the needed destinations, their count, and a `last` flag. For a non-last tree it calls `BuildTreeFor` and returns early, so the clock is never read. For the last tree it reads the clock, builds whole, publishes, and stores the time. Each caller then becomes a single call that passes its own list and its own finality expression. I could instead fold the finality test into the helper, but the two callers decide it from different state: slot index plus the `last` argument in one, end of the pair table in the other. So the caller should pass a plain boolean. The comment above `KeepTrees` shrinks to say only that the final tree is the loading's last, and the timing and publishing explanation moves onto the helper.

The behaviour has to stay exactly as it is. The last tree must still be built whole and published, because later code probably reads the node tables after the loading. Non-final trees must still skip the clock, since their times would only be overwritten. When `KeepTrees` is called with `last` false, no tree is published or timed, and that falls out of the boolean unchanged. The file header should now say that in block order a tree's pairs are added immediately and nothing is kept, and that non-last trees hold only the routes to their origin's destinations.

A test should pin down that both paths produce the same link sums as before, bit for bit, since single-precision order matters. It should check that `direction_search_time` is set by the final tree of each path and that the published tree is the full last-origin tree. A case with a single origin, where the first tree is also the last, is worth including.